When a download's data arrives in bursts, the "time left" in the progress bar jumps up and down from tick to tick, even though the overall pace is steady. It should count down smoothly while the pace holds, and still react promptly when the pace really changes.

Today `remaining()` takes the pace over the sample window and turns the fraction still missing into seconds. The display prints that number directly. With bursty delivery, the window's pace wobbles, so the estimate jumps up between bursts. Widening the window would hide the wobble, but it would also slow the response to a real change of pace. So I keep `remaining()` as the raw value and add a steadier estimate that the display shows instead.

The steadier estimate keeps an earlier value and counts it down by the clock. If the recent estimate stays within a tolerance of that countdown, it eases toward the recent one exponentially. Otherwise it jumps to the recent one. The tolerance floor is `max(countdown, 1)`, so it does not fail near zero. The countdown clamps at zero. The estimate resets on `reset()` and whenever the raw estimate is absent. The test should check two things: under bursty input the shown time never rises, even though the raw value does; and after the pace halves, the shown time lands near the raw value within a few seconds.